The database layer does too little to protect a shared data file, and its tests say nothing about it. A file reloaded from a dump should open the first time. WAL should be used on a local disk but never on a network drive, where it is unsafe, and every write should reach the disk. A commit blocked by another program should leave no transaction open and keep the user's typed entries so they can post again. A foreign, newer or damaged file should be refused on opening. A post should never overwrite another program's change or deletion. A year above 9999 should be rejected.

Today the tests for this layer cover cursors, indexes, keyed positioning, filters, field checks, queries and the unique number hand-out. Nothing covers what happens when the file is opened, when a commit fails, or when two programs work on the same row. The date check also has no case for a five-digit year. I want each of these behaviours fixed in a test next to the cursor tests, so they run against a real SQLite file through the data module's own tables.

Several tests need the file altered before the data module touches it. One example is putting it back into rollback-journal mode, as a reload from a dump leaves it. Others drop a column or a table, or set the marks. If any connection of mine stayed open, it could hold a lock or a journal setting the data module would then inherit. So I run such statements on a separately named connection and close it at once. I also add a small helper that asks the data module's connection for its journal mode.

The choice between WAL and the rollback journal depends on whether the folder sits on a network drive. No test machine has one, so the network check must be replaceable by a fake that also records which folder it was asked about. Whatever fake a test installs must not leak into the next test, so cleanup restores the system check after the installation is reset. The journal test reopens twice. The first time it expects WAL and the database's own folder as the one asked about. The second time, faking a network drive, it expects the delete journal. Both times synchronous must read as FULL.

The failed-commit test only makes sense on the rollback journal, because there a reader holding a read transaction blocks a commit, while in WAL it would not. So I fake the network drive and shorten the busy timeout to 50 milliseconds so the test does not wait long. After the failure, the following must hold. The database is no longer in a transaction. The table is in edit state and still holds "Mine". The file still holds "Brown". Posting again once the reader has committed stores "Mine". The reader query has to be finished before COMMIT and released before the connection is removed, otherwise Qt complains or keeps the file busy. This relies on the database side ending a transaction cleanly on failure and on disconnect, and on dropping a detached table from its record of posts made inside a transaction.

The checks on opening are data-driven. A missing column, a missing table, a newer user_version and a foreign application_id must each be refused with a message naming the cause. A file with both marks at zero is taken to be ours from before the marks existed, so it opens and gets marked. Reading the marks afterwards also pins down that a refused file is left as it was, for example that 1234 stays 1234.

For two programs on one row, another connection changes or deletes the row between edit and post. A deletion or a change to the same field must be refused with the layer's record-changed message, leaving the row in edit state with the typed value. A change to a different field must merge, giving "Mine Theirs". That shows the post writes only the fields this program changed and checks them against what it read.